When a CSV row is split into a string list, every field is copied on its own into the list's packed storage. The list has to be sized as the sum of all the field lengths, and each field costs its own copy. The split should store a single copy of the trimmed row in the list and make each item a piece of that copy, with the same field texts and the same results as today. Other callers that build packed lists should be able to do the same.

Today `IStringListImp::addPacked(std::u16string_view)` does two jobs at once. It finds room in the packed blocks, adding a block of at least `kPackedBlockUnits` when needed, copies the text in, writes a NUL, and appends a `StringItem`. `SplitCSVRowToStringList` gathers field views into the trimmed row and sums `field.size() + 1` to size the reserve. It then calls `builder.add` for each field, so each field is copied separately. Because the fields are already slices of one row, all those copies could be a single one.

I'll split the copy from the item. A new `pack` copies a whole text plus a NUL into the blocks and returns the copy, or null when out of memory. A second `addPacked(WCHAR*, size_t)` appends an item that points at a piece of that copy and writes a NUL at `copy[length]`. The string-view `addPacked` becomes `pack` followed by that call, so `add` keeps its behaviour. An empty text still gives an item with null text. The builder gets matching wrappers and header comments. The CSV split then reserves `trimmed.size() + 1` units, packs the trimmed row once, and maps each field to `copy + (field.data - trimmed.data())`.

The risky part is the terminator. It overwrites whatever unit follows a field: a blank, a closing quote, or a separator. For a field that ends the trimmed row, it is the NUL that `pack` writes. This only works if pieces never overlap each other's text or terminator, and I'll note that rule in the header. Empty fields stay null, as before. Tests should cover quoted fields, padded fields, empty middle fields, a trailing separator, and a single-field row, checking each item's exact text.